The FIFO-fed tests start a bare writer thread and join it by hand. If the tool fails to run, exits without opening the pipe, or an exception escapes, the test binary can hang or abort. Feeding a FIFO should always finish and clean up.

At present the split-sequence UTF-8 test calls mkfifo, starts a std::thread running feed_fifo, calls run_tool and then joins. If run_tool throws, the joinable thread is destroyed and std::terminate ends every test. If the tool exits before it opens "in", feed_fifo probably stays blocked in its open for writing, so join never returns. I want one scoped object, FifoFeed, that creates the FIFO and starts the writer. On destruction it should make sure the writer can finish, probably by opening the read end itself if nobody has, and then join.

The tool has to run while the feed is alive, so I put the object in an inner block and declare result before that block. That means ToolResult has to be default-constructible and assignable, which I still need to check. The expectations after the block stay as they are, for every piece size. Other tests that fed FIFOs through hand-made threads also need to move to the helper or go, and unused includes such as <thread> should go with them.